When the "Level 1" or "Global Enable" box is toggled, the stored flag byte must come out right. Ticking a box sets its bit. Unticking keeps only the other box's bit. The rule should be a plain, tested function so the flag value is predictable.

The flag byte has two known bits, kLevel1Bit (1) and kGlobalBit (32), and offsetPos already works out table positions next to them. What is missing is one tested function for the new byte after a box changes, so I am adding level1Flag and globalFlag next to offsetPos. The stored value comes in as a double, so I turn it into a byte the same way as elsewhere: round with roundEven, then take lowByte. Ticking ORs in the box's own bit. Unticking masks down to the other box's bit only, so any stray bits are dropped, not just the box's own bit.

The test should pin down that masking. For example, 3 with Level 1 unticked gives 0, not 2, and 35 with Global unticked gives 1. It should also cover ticking a bit that is already set (3 stays 3), ticking from 0, and unticking when the other box is set (33 to 32). The dialog code that calls these probably still needs updating to use them.